The hotplug event-storm test is slow and can fall behind. Each device removal waits for the monitor to stop, and with LNKIO_WaitReadable the monitor's thread can stay asleep for up to a second, so events pile up. The test rig needs a way to build a monitor that stops at once, so the storm test stays paced and quick.

Right now HotplugRig's constructor takes only watchDevices and builds the CDirectComm with DirectCommOptions that set libraryName and watchDevices. Nothing else is set, so useWaitReadable keeps whatever default the options struct has. The storm test suggests that default means the monitor sleeps inside LNKIO_WaitReadable, which a stop cannot cut short, so each removal can block for up to a second. Under the storm, and more so under a sanitizer, that lets the monitor's thread fall behind the events.

I am adding a second constructor parameter, useWaitReadable, that defaults to true and is passed into options.useWaitReadable. Every existing rig keeps its current behaviour and still covers the LNKIO_WaitReadable path. Only the storm test resets its rig and rebuilds it with (true, false), then calls Callbacks() again. That way the monitor waits in its own wait, which a stop ends at once. The test should still confirm that every event is handled and that loads and unloads alternate correctly with this mode.